The unit tests build expected map positions by calling MapPoint like a two-argument constructor inside EXPECT_EQ. MapPoint is probably moving to plain brace initialisation, perhaps as a simple x/y aggregate, so that spelling stops compiling. The tests for units, campaign files, combat, contact, motion and hourly movement need to express the same expected points in a form that works with brace initialisation. Every assertion should check exactly the same coordinates as before, so the suite still builds and guards the same behaviour.

Right now every expected point is written as MapPoint(x, y), for example MapPoint(100000, 100000) for a new brigade's position, MapPoint(1, 0) after the first advance, and MapPoint(10000, 20000 - 983040) for the far withdrawal. That form depends on MapPoint accepting parenthesised construction. Once the type is built with braces, each of these has to become MapPoint{x, y}, and the change has to land in this test file and in its sibling test files together.

The catch is that EXPECT_EQ is a macro. The preprocessor splits macro arguments on any comma that is not inside parentheses, and braces give no such protection. So EXPECT_EQ(b.position, MapPoint{100000, 100000}) would arrive as three arguments and fail to compile. Wrapping each braced point in an extra pair of parentheses, as in (MapPoint{...}), keeps it a single argument. I prefer that to declaring a named local for every expected point, because it leaves each assertion on one line and close to how it reads today. A helper that builds points would also work, but it would just repeat the old constructor under another name.

Brace initialisation rejects narrowing conversions, so I need to check the coordinate expressions. The ones built from fixedCos and fixedSin, and the sums with at(...).x, OpenGroundStep, hourAtHalfSpeed or displacementDistance, all need a look to confirm they already have MapPoint's coordinate type. Each assertion must keep its exact arithmetic, so that the tests still pin down the same coordinates. The build passing, with these tests passing unchanged, is the real check.